If a signal such as an interrupt arrives while the program is still attaching to the terminal, for example while it waits for the cursor position reply, the terminal is left with the program's settings instead of the user's. Any signal that arrives after attaching has started changing the terminal should put the settings back.

Attach opens /dev/tty, then changes the terminal's settings, probably into a raw-like mode, and asks for the cursor position and size before clamping the cursor. Only at the very end does it call signals::Start(). Until then no handler is in place, so a signal that lands during that window ends the process with nothing to restore the terminal. The cursor query is the most likely place for this, because it waits on the terminal's reply. The fix is to call signals::Start() first, before the first change to the settings. Moving it only up to just after the settings change would still leave a small gap, so it goes at the very top.

This means signals start even when Attach then fails, for instance when the open of /dev/tty fails. I still need to check that the restore path copes when the terminal's settings were never saved or changed, and that signals::Start is harmless if Attach runs more than once. A test should send a signal while the cursor query is pending and check that the terminal's original settings come back.